The headless test suite does not cover the user closing the main frame with the title bar's close box. That path should destroy the window and post a close result of 0, unlike the close button named closebtn, which closes with 1. When the window is destroyed it should quit with code 0, and a second close attempt on the dead window should fail. It needs a test.

The headless tests already pin down the closebtn path: a click produces the events click:closebtn, OnDestroy, WM_CLOSE with IDOK, and OnFinalMessage. Nothing checks what happens when the user closes the frame from its caption, which is how most people leave the app. I want a test that builds the VESKMainFrame from MainWndE.xml, sets quitOnDestroy, clears the log with Take, and then calls desktop.CloseByUser on the handle. The test should check several things. CloseByUser returns true, and the window no longer exists afterwards. The event sequence is OnDestroy, then WM_CLOSE with code 0, then OnFinalMessage, with no click event. The quit code is 0.

An edge case matters here. A second CloseByUser on the now-destroyed handle must return false rather than act on a stale window. I put that check in the same test, after the window is gone. I only use CloseByUser, IsWindow and QuitCode as the test fixture exposes them. How the headless desktop routes a user close needs a look to confirm it yields 0 rather than IDOK.